The CLI's exit codes are inconsistent. A wrong command line gives 2 in some commands and 1 in others, and a file that cannot be read shares code 1 with a refused or aborted action. Scripts need one fixed meaning per exit code: done, unreadable input, locked by another program, refused.

In cmdResave, a wrong argument count returns a bare 2. A failed fileOpen returns kExitLocked when the guard names another program and returns 1 otherwise. Other commands treat things differently. show, pdf and zeugnis use 2 for usage errors and 1 for read errors. badArguments returns 1. openClassForChange folds Unreadable and Refused together into 1. I want all commands to take their codes from one exitcode set and drop the scattered literals and the local kExitLocked constant. Both a command line that cannot be understood and a class that cannot be read count as unreadable input. kLocked keeps the meaning kExitLocked had.

In resave, both the usage error and the non-locked open failure become exitcode::kUnreadable, and lockedExit returns exitcode::kLocked. The fileSaveAs branch still needs a check for whether it should map refusal to kRefused or kLocked. For tests, a missing argument should give kUnreadable, a corrupt source file should give kUnreadable, and a class locked elsewhere should give kLocked.